Writing several sprite files can fail partway and leave some files on disk while others are missing. Write failures also come back as a bare bool plus out-parameters, which callers easily ignore or misread. Sprite export should encode everything first and then write all files or none. Reading and writing pictures should return a single result that carries either the value or a reason, and every caller, including the benchmark, should keep building and behaving correctly.

WriteSeparateFiles writes each numbered file as soon as it is encoded. It collects reasons through a WriteReport that holds errors and written pointers, so one bad file leaves earlier ones behind. WritePictureFile and ReadPictureFile report through an optional QString out-parameter and return bool or a null QImage. I am switching these to Result types: Result<void>, Result<QImage> and Result<int> for the file count. The separate-files path then encodes every picture with EncodePicture, collects OutputFile entries and hands them to WriteOutputFiles so the write is all or nothing. That is better than patching the report struct, because it removes the out-parameter pattern instead of adding another one.

Every caller has to change. ExchangeController converts the result back into its errors and written counters, and the tests move to .ok() or the dereference operator. The benchmark file needs its four calls adjusted. The sheet write in the import benchmark now casts its result to void. The export benchmark checks .ok() on WriteSpriteFiles. WriteSheet chains .ok() on both picture writes. Tests should confirm that a failed write leaves the directory unchanged and that a failed overwrite keeps the old file.